The project's sources sit in flat folders with names that say little. The main window header is app/Unit1.h, the list model and pages are mixed into browser/, and the test helpers sit beside the product code. Files should be grouped by layer: core, gui and tests. The main window should get a readable header name, so that includes show where each piece lives.

This GUI test file includes headers by their old top-level paths. Among them are app/Unit1.h for the main window and browser/FileListModel.h and browser/FramePage.h for the page pieces. It also pulls in core/TestSupport.h, fixtures/ and gui/GuiDriver.h for test support, and platform/FileLayer.h. Once the tree is regrouped into core/, gui/ and tests/, none of these paths resolve any more. The includes must be rewritten so that Unit1.h becomes gui/window/MainWindow.h, the page pieces move to gui/pages/, the browser and pack units move under gui/, test helpers go under tests/, and FileLayer goes under core/platform/. The class name TForm1 stays as it is, so no test body needs to change. Only the include lines move.

The same rewrite has to happen in every sibling test file and in the new MainWindow source, and they must all agree on the mapping. The build's include root probably needs a look too, so that paths like "tests/..." and "gui/..." resolve from the project top. The test for this is simply that the whole suite compiles and passes unchanged after the move.